The page viewer accepts a window size on its command line with --size, but nothing holds that size to the screen. A huge value such as 99999999x99999999 asks for a window far larger than any display, while the main window already keeps a stored size within the screen. Values that are no size at all (0x0, a negative side, a single number, a missing height, a number past a whole int, words, or no value) should be refused: the viewer should exit with code 2, name --size on standard error and write no grab. This stops scripted page grabs from silently producing nonsense.

The main window's size already round-trips through the "Width" and "Height" settings, and the test just above checks that behaviour. The page viewer takes its size from its arguments instead. I need to make it behave the same way. A size it is given should be held to the room the screen leaves for a window, and anything that cannot be read as two positive whole numbers joined by "x" should be rejected instead of passed on.

For the bounding, I want the viewer to use the same screen-fitting logic as the window, which is REZirudid::ScreenFit::room. It accounts for the room a window's frame takes. A separate clamp written only for the viewer could drift from the main window's rule, so I would sooner share one. In the viewer, the requested size should then be bounded by that room on each side separately. A width of 100000 with a height of 500 should keep the 500 and lose only the excess width.

Parsing needs to be strict. "0x0" and "-5x100" must fail the positive check. "1200" has no separator. "12x" has an empty height. "widexhigh" has separators but no numbers. "99999999999x500" overflows int, so an int conversion has to report failure rather than wrap. A bare --size with nothing after it must also fail. In every one of these cases the viewer should print a message containing "--size" to standard error, exit with 2 as a usage error, and stop before grabbing. That way no shot.png is left behind to mislead a script.

The test runs the built viewer as a separate process. It uses QProcess on TONARIX_BINARY_DIR "/TonarixLite/MacOS/pageviewer" with the metronome page, --grab into a QTemporaryDir, and the option under test. The size of the grabbed PNG then shows the size the window actually had. For refused rows it checks normal exit, code 2, "--size" on stderr and the absence of the file. For accepted rows it expects exit code 0. To know what "fits" means on the machine running the test, it shows a plain QWidget probe. It waits for the probe to be exposed so the frame is real, asks ScreenFit::room for that probe, and compares the image size with the requested size bounded to that room. This keeps the test independent of the screen's actual dimensions.

This file needs the ScreenFit, QProcess and QTemporaryDir includes. The header comment should also mention that the viewer's size comes from its arguments. The 30-second wait is generous for a grab. One thing still needs a look: whether the grab's pixel size matches logical size at the device pixel ratio the tests run with. If it does not, the comparison would have to scale.